The benchmark's timing report is hard to trust. Tick lateness is measured against a grid whose origin is only approximate, so every figure carries a constant offset that can make ticks look early or uniformly late. The event-loop stall line gives only one worst gap, and that gap is taken from a coarse timer that may fire late for reasons that have nothing to do with stalls. I want lateness measured from the real grid, a stall distribution with median, p99 and longest, and figures read only once the engine has stopped producing them.

Lateness records each tick as the time it ran minus a due time, where the due time is t0 plus the elapsed milliseconds from first. Whatever constant error sits in t0 against the real tick schedule is added to every sample. A tick cannot run before it is due, so the smallest sample is the best estimate of that offset. In print, after sorting, I subtract ms.front() from every value when the vector is non-empty. p50, p99 and max then read as lateness beyond the earliest tick. Working out t0 more exactly at capture time would also fix it, but moving the baseline is simpler and does not depend on how the engine sets its clock.

In WithWindow the 5 ms probe keeps only the largest nsecsElapsed gap. One outlier then hides whether the loop stalls often or only once. The QTimer also uses its default timer type, which probably allows Qt to shift its firings, so the gaps pick up timer slack as well as real stalls. I set Qt::PreciseTimer, store each gap minus 5 ms in a vector, sort it, and print p50, p99 and longest using the same index rule as Lateness::print. An empty vector prints zeros.

The Lateness samples probably come from the engine's thread. Printing them after w.close() while that thread may still be pushing samples is a data race, so I call w.engine().stop() before late.print. I still need to check that stop() joins the thread and that calling it after close() is harmless. A test should check that the smallest reported lateness is exactly zero, that empty sample sets print zeros, and that the stall percentiles never exceed longest.